When decrypt refuses an archive because it is older than the folder's last encryption on this computer, the command line leaves the user stuck. It gives no hint on how to proceed, and the usage text lists no way past the check. Users need to be told they can rerun decrypt with --accept-older. That option must appear in the help, in all four supported languages.

Today DecryptCommand::Run checks for cancellation and then fails with kExitFailed whenever the folder is not fsDecrypted or the UI complained. A refusal over an older archive ends in that same generic failure, with nothing telling the user how to go on. The UI object probably already records that the user or policy declined an older archive, and I plan to read it through DeclinedOlder(). When it is set, the command says a hint after the cancellation check and before the failure return. The hint does not replace the failure exit code, so scripts still see the refusal.

Every user-facing string goes through the CliText enum and the kRows table, one row per enum value in the same order, with English, Dutch, German and Spanish columns. So I need two new enum entries: HelpOptionAcceptOlder placed after HelpOptionStrong, and AcceptOlderHint placed after AtMostArguments. The two new rows must sit at matching positions, ahead of Count. The help line also goes into UsageText after --strong. A test should check that the table size still matches Count, that a refused older archive prints the hint and still exits kExitFailed, and that the usage text mentions --accept-older. Whether the option parser already accepts --accept-older still needs a look.